When a run reads modules from a pack, it looks up a bytecode entry for every ".js" module. If the pack holds no bytecode, or holds bytecode from a different build, each of those lookups is wasted, and then the stamp check rejects the entry. The bytecode that is read also gets copied into a string and measured with strlen, which makes no sense for binary data. A pack without usable bytecode should cost nothing per module, and usable bytecode should come back whole with its real size.

Right now, read_module_bytecode builds the bytecode entry name from bytecode_entry_name(source.root) and the module name without its leading character and ".js". It asks the provider and copies the block into a std::string, which stops at the first zero byte. Then it frees the block. The stamp is only checked afterwards, inside usable_bytecode through read_precompiled. So a pack from another build, or one with no bytecode, still pays one provider call per module. ask_provider already recovers the true size through take_noted_size, so I'll move that provider-call-and-size logic into an ask_entry helper that takes the exact entry name. read_module_bytecode can then return a SourceText with the real size, and the caller owns the block, which is no longer copied.

To skip lookups that can't succeed, I'll have the packing side write a marker entry, under bytecode_marker_name, that holds bytecode_stamp(). The runtime reads the marker once and caches the result as a tri-state on ModuleSource: Unknown, None or Usable. That means the source is no longer const. I prefer this to a per-module miss cache because it settles the whole pack with a single question. A missing marker, or one whose content differs from the stamp, both count as None, and the marker's block is freed either way. Loose runs and names that don't end in ".js" still return early without asking anything.

The callers have to change too. read_precompiled no longer gets a stamp. The caller takes ownership of the block, and is_file can now use a bytecode hit to answer existence. Tests should cover three cases. First, a pack with no marker or a mismatched marker asks for the marker once and then no module entries. Second, a matching marker returns bytecode with zero bytes inside at its full size. Third, unpacked runs ask for nothing.